ShellExecuteA is not careful when the file argument is null. It guards the address check but then hands the raw null pointer to later steps. A null file should be handled as an empty name throughout, never as a null pointer. Separately, building the spawn arguments should avoid needless reallocations.

In ShellExecuteA, target comes from a ternary. IsAddress gets an empty string when file is null, but the two branches still use file itself: std::string(file) and Native(file). Whether Native accepts a null pointer needs a look. If it does not, a null file breaks the call. Building a std::string from a null pointer is undefined, so the string branch is fragile too. I will compute one local, name, that is either file or "", and pass it to IsAddress, to the string constructor and to Native. A null file then behaves exactly like an empty one, and nothing downstream has to cope with null. The directory argument also goes straight to Native, so I should check that Native copes with null there as well.

In Start, argv holds pointers into the arguments strings and gains one nullptr terminator. Reserving arguments.size() + 1 up front sizes the vector once. This is only an efficiency tweak, since the stored pointers point into the strings, not into argv. A test should call ShellExecuteA with a null file and a null or "open" operation. It should confirm there is no crash and that the result matches the empty-name case.